Today every window the shell builds starts its own web process. The small, mostly hidden pages, such as the splash and the progress page, therefore each keep a whole process alive while the program idles. Its collector and allocator threads keep waking up, and each one adds a process launch at start-up. All windows should run their pages in one shared web process. Each window must still keep its own settings and injected scripts.

Right now WebWindow::create_view builds the WebKitWebView with g_object_new, giving it the shared web context, a fresh WebKitSettings and the window's own user content manager. Nothing ties one view to another, so WebKit gives each view its own web process. WebKit lets a new view share a process with an existing one through the "related-view" construct property. I will pass an optional peer view into WebWindow::build, defaulting to null, and forward it to create_view. This is better than a process-model setting on the context, because the window's own "settings" and "user-content-manager" are still passed to that same constructor. A related view otherwise inherits them from its peer, so the navigation hook and scripts stay per window. I'll note that in a comment.

GtkShell::build_window has to pick the peer. It walks m_windows.all() and takes the last existing WebWindow whose web_view() is non-null, or none for the first window. Passing null for "related-view" should be harmless, since that is the property's default. The peer only matters at construction. The new view should probably keep working if the peer window closes later, but that lifetime assumption needs a check. A test would build two windows and check that their views report the same web process, or at least that the second window loads with its own settings and scripts intact.